Tests that run against a private Xvfb display can only ever get a 24-bit screen. We also need to exercise rendering, and probably pixel readback, on a 16-bit 5/6/5 framebuffer. Test code should be able to ask for a private display of a chosen colour depth. Existing callers that pass nothing should keep the 24-bit screen they get today.

Today PrivateDisplay forks and execs Xvfb with a fixed argument list that hardcodes "-screen 0 1024x768x24". A test has no way to choose the depth. The fix is to have the constructor take a depth that defaults to 24 and is marked explicit, so existing default-constructed uses behave as before. The screen string becomes "1024x768x" followed by the depth. Because the argument list now varies, I build it as a vector and call execvp instead of execlp. The string and vector have to be made before exec while they are still alive in the child, and the vector must end with a null entry.

The subtle case is depth 16. With Composite enabled, Xvfb probably offers a 32-bit ARGB visual, and a request for alpha bits would prefer that visual. We would then silently get an 8888 window instead of 5/6/5. So for depth 16 I pass "-extension Composite" to turn it off, and I leave a comment explaining why. A test should confirm that a depth-16 display really yields 5/6/5 visuals, and that the default still starts a 24-bit screen.